When a device file cannot be read, the editor warns about it but then fills every control with the values of the device that was read before. Only the name and the menu place come from the broken file. The user sees someone else's settings, and saving writes them over the file that was meant to be repaired. Instead, the editor should show the file's own entries, the faulty one included, so the user can correct just that entry and save. Every other entry should be kept. Keys the file lacks should get the values a new device would have.

Today `GeraetBearbeiten` calls `GeraeteDatenLesen`. When that fails, it shows the hint and builds `texte_` from `eingabetexteAus(def, …)`. It patches in only `GeraeteNamePub` and `ImMenue` from the list entry, then runs `ansichtAus` like any read file. The trouble is that `def` is the shared record, and its other values belong to the device loaded earlier. The reader gives up at the first bad key, so nothing trustworthy from this file is in it. Renaming the record just hides that another device's data is on screen and on its way to disk.

Patching `def` with whatever the reader managed to read before failing does not work. The order of keys decides how far it got, and a broken value has no slot in a typed record at all. What I want is the file's raw text per key. So the file module gets a function, `geraetedateiTexte`, that returns every known key the file holds, with its value as written. It returns an empty map when the file cannot be opened or has no current header. A 3.0 file gets RTS 0 and DTR 1, the values the reader assumes for it. I also name those two values as constants so the map and the reader cannot drift apart.

In the editor, the unread path builds its view straight from that map. Text boxes take the key's text verbatim, so the user sees exactly what is wrong. Option buttons and check boxes need numbers, and they should read them the way the reader does. So I pull the reader's integer rule out into `geraetedateiGanzzahl`, and its terminator rule (a code from 0 to 255, or L, {LF}, R, {CR} in any case) into `abschlusscodeLesen`. Both sides then share one definition.

Several edge cases need deciding:
- **Device kind and serial settings.** If the kind is outside `kDmm3_5`..`kSonstiges`, or the serial settings text does not fit the controls, I mark the view incomplete rather than guess. The default stays in place.
- **Measuring-range detection.** This is taken only for values 1 to 3.
- **Active and manual flags.** These set their choice only when the key is an integer.
- **RTS and DTR.** A missing or non-numeric RTS or DTR shows unchecked.
- **Terminator.** A braced name the box does not accept, like "{CR}", is shown as the box's own name for that code. A plain number or a single letter stays as it is.
- **Full scale.** For DMM kinds the full scale is the kind's fixed text, not the file's.
- **Name.** When the file has no Bezeichnung, the box shows the name the editor was opened for.
- **Spezial and Menü.** These have no control, so I take them from the file too. A missing or bad Menü falls back to the entry's flag.

The helper class only keeps a reference to the map. That is fine because the map lives for the whole of the function that builds the view. The read path keeps using `ansichtAus` with the read texts. The completeness flag and the rest of the title handling after the branch stay as they are.

The test should open an unreadable file while the record holds another device. It should check that every box shows the file's texts, the broken one included. It should then correct that one entry, save, and confirm every other key survives. It also needs to cover the 3.0 cases: the saved file gains RTS and DTR, and a key the file lacks gets the new device's value.